Some games are started through a small stub that launches the real game and exits at once. The launcher watches only the program it started, so it reports the game as ended, with the stub's exit code, while the game is still running. This happens on Linux and on Windows, and also when the real game has left the stub's session. A game should count as running until everything it started has ended, and the reported end should still be how the started program exited. A child the launcher already had, such as a file dialog's program, must not be waited for or collected.

On POSIX, platform_start_game calls posix_spawn with the working folder set by posix_spawn_file_actions_addchdir_np. Where glibc is 2.34 or newer it also closes descriptors from 3 up. It resets every signal to its default and clears the signal mask. platform_poll_game then runs waitpid with WNOHANG on that one pid. The game's end is therefore the moment the spawned process exits. A stub that forks the real game and exits 4 is reported ended with code 4 while the real game is still on screen. Its orphaned children are reparented to init or to some other subreaper, so the launcher cannot see them at all.

The header points the way. On Linux the launcher becomes a child subreaper, so that orphans the game leaves behind are reparented to the launcher, and it keeps counting the game as running until none of them are left. Tracking the session or process group would not work. One test case starts its program under setsid, and reparenting follows the process tree, not sessions, so a subreaper still catches it. Windows gets a job object and a suspended start in its own file. The GameProcess struct gains job, other_child, first_ended and first_end for both platforms.

This grows the POSIX game code beyond a couple of functions, so I am moving platform_start_game and platform_poll_game out of this general platform file into game_process_posix.cpp. Three things go with them, because nothing else here uses them: the spawn.h and sys/wait.h includes, the extern environ, and the header comment's requirements about addchdir_np and addclosefrom_np. The top comment then lists the game's process among the parts implemented elsewhere. The remaining functions, platform_ignore_write_signals among them, stay as they are.

The hard edge is other_child. Once the launcher is a subreaper, a plain waitpid(-1) would also collect a child it already had, such as a file dialog's program. That steals its status from whoever waits for it. The test checks that the dialog-like child is still unreaped afterwards. So the poll must never reap other_child. Probably the simplest way is to peek with waitid and WNOWAIT first, and reap only pids that are not other_child. Another point: the reported end is the first program's. When the spawned pid ends, I record its status in first_end and set first_ended. Later polls then only wait for the orphans, and the final GameEnd is first_end, not the last descendant's status. The existing rule still holds: a game reaped elsewhere (ECHILD) has ended, with end.error set rather than a clean 0. EINTR still means "not yet", and a stopped or continued child still counts as running.

Other places to check: start should reset the whole GameProcess, as the Windows side now does with GameProcess{}, so stale first_end values never leak between runs. Callers that build a GameProcess by hand need the new fields zeroed. The header's poll comment now promises that handles are released only once every program has ended.

The test should pin down the stub case both ways. In one, the script backgrounds a sleep that touches a marker file. In the other, it does the same under setsid in its own session. Then it exits 4. The poll must return true only after the marker exists, with exit_code 4, signal 0, error 0 and running false. A forked sleeping child made before the game must still be unreaped by waitpid with WNOHANG when the test ends. The existing tests for exit codes versus signals, and for an end without a status, must keep passing.